Audio settings are applied without checking that the camera can hold them. A request can name a codec or an input that the capture layer does not offer, or a microphone switch or volume outside its allowed range, and it goes straight through to the hardware and the stored configuration. Meanwhile a speaker volume sent from the web pages or the cloud does not appear to be kept, so it cannot be read back. An audio request that does not fit should be refused whole, with nothing applied or stored and the reason logged. A valid speaker volume should be stored.

Today `tk_audio_cfg_set` only rejects a null record. It then works through the flagged fields, each acting on its own: the microphone switch, codec, input device and microphone volume are pushed to the capture layer and saved through syscfg. Nothing compares the codec or input against what the capture layer reports through its `caps` callback. Nothing compares the switch or the volumes against any range either. As far as I can tell, the speaker volume flag does not lead to anything being stored, so the pages and the cloud cannot read back what they set. The video encoder and day/night light settings are getting the same kind of check against the shared limits in `tk_setting_limits.h`, and audio should follow that pattern.

I'll put the check in a separate `tk_audio_cfg_fits` and call it at the top of `tk_audio_cfg_set`, before anything is done. A record that fails is then refused as a whole. The alternative is to check each field inside its own apply step. That would leave earlier fields applied when a later one is bad, which is the partial state the header already warns about for hardware failures. Exposing the check separately also lets callers validate without applying. The numeric fields go through `tk_limit_fits`. For the codec and input, the check asks the capture layer's capability bytes: bit 0 is G.711 A-law (105), bit 1 is u-law (104), bit 2 is the microphone (input 1) and bit 3 is line in (input 2). I'll use a small helper that takes code-to-bit pairs and logs the refusal. One consequence is that codec 100 is never offered, since it has no bit.

Edge cases follow from this design. Only fields whose flag is set are checked. The capability array starts zeroed, so a capture layer that reports nothing refuses every codec and input change. The narrow `uint8_t` fields for the switch and volumes in the header would wrap a negative value or one of 256 or more before the check sees it, so they need to become `int`. The speaker volume is stored directly, because nothing plays through a speaker on this board.

Tests should show that an unoffered codec or input, and out-of-range switch or volume values, are refused with nothing stored. They should also show that a valid speaker volume reads back. The existing audio test that sets input 2 needs to use an input its fake capabilities offer.